The bridge's WebSocket server has two ways to be worn down by a local client. It accepts text messages of any size, up to Qt's own limit of 2 GiB, and holds each one in memory while the GUI thread converts it, although no request of the protocol needs more than a few hundred bytes. When the process runs out of file descriptors, pending connections keep the listening socket readable and the GUI thread spins at full CPU. Oversized messages should close their connection, and connection floods should leave the bridge responsive and serving.

Today the constructor creates a `QWebSocketServer` and wires only `newConnection` and the origin check. `onNewConnection` takes the socket, parents it, connects `textMessageReceived` and `disconnected`, and appends it to `m_clients`. `socketDisconnected` removes the socket and calls `deleteLater`. Nothing bounds frame or message size, and nothing watches how many descriptors are left. So a client can stream a huge message, and enough waiting connections can exhaust the descriptor table. At that point Qt's server keeps trying to accept on every event-loop pass, and the GUI thread spins.

The size problem is the easy one. I set `setMaxAllowedIncomingFrameSize` and `setMaxAllowedIncomingMessageSize` on each accepted socket to a header constant, `kMaxMessageSize`, set to 64 KiB. Qt then closes the connection with `CloseCodeTooMuchData` and drops the data unread. The client may never see that close code, because the close frame can be lost in the reset. So in `socketDisconnected` I log one line naming the bound whenever that close code comes up, which makes the reason visible from the bridge's side.

For descriptors, the count has to be checked where descriptors are actually spent. That is the TCP accept, before any WebSocket handshake, not `QWebSocketServer::newConnection`. I fetch the inner `QTcpServer` with `findChild` and check free descriptors on its `newConnection`, using a `freeDescriptors()` helper from FreeDescriptors.h whose behaviour I still want to confirm. If the inner server is absent, I fall back to the outer signal. When fewer than `kSpareDescriptors` (32) remain, I pause. Calling `QWebSocketServer::pauseAccepting` alone is not enough. The inner server keeps accepting in a loop until nothing is waiting, paused or not, so I also set its `maxPendingConnections` to 0, which makes it leave the loop at once. I save the old value first, and only when not already paused, so repeated pauses never overwrite it with 0. An `acceptError` with `SocketResourceError` pauses the same way.

Resuming has two paths. The first is a connection's `destroyed` signal, which I connect queued so the check runs after the deletion has finished and the descriptor is closed. On that path I resume even below the spare count, as long as at least 3 descriptors are free: enough for one connection plus the log line. The next accept pauses again, so at the limit connections take turns and their number never grows. The second path covers descriptors freed by other parts of the process: a single-shot timer with a 1000 ms interval resumes once the spare count is back, and otherwise rearms while still paused. `resumeAccepting` does nothing unless paused. Otherwise it stops the timer, restores the pending room, and resumes the outer server.

The pause message is logged once, until a connection is accepted with descriptors to spare again. Without that, a flood would fill the log, and the log itself spends descriptors. The header needs the new slots, members, constants and forward declarations, plus `<QAbstractSocket>` for the error type.

Tests should pin down the following. A 64 MiB message sent as one frame, the same message in 16 KiB frames, and a message just over the bound in 1 KiB frames each close their connection. The bridge logs exactly one "passed 65536 bytes" line per closed connection and keeps answering normal requests. A connection flood should keep the number of open sockets bounded and the bridge's CPU time low, with the counts read from /proc. After the flood ends, the bridge should accept connections again.